The company department picker guards its add, edit and reload actions with hand-written "is this form still alive" checks. They are repeated, sometimes duplicated in one condition, and differ from how the other record forms handle it. The picker should rely on one clear rule for a form closing during a nested dialog or server call, so the checks are easy to read and not forgotten.

Today each action in the picker captures a QPointer to itself before a call that can spin the event loop. In datasel that call is remote::callForForm, and the check is !self || !reply. In btnAddClick and btnEditClick it is runCompanyDepartDetail followed by datasel, with self tested before and after. In btnAddClick the test appears twice in one condition. Other forms are moving to a shared pattern, but here I think the wrapper is unnecessary: the callees already carry the contract. callForForm receives this as its form, so it probably hands back an empty reply when that form is destroyed mid-call. runCompanyDepartDetail receives this as parent, so it should answer an empty id when the picker has gone. I still need to confirm both in their implementations before I drop the pointer and the QPointer include.

If both hold, then !reply, an empty id and a false datasel() already cover the destroyed case. I will put a short comment in btnAddClick stating that assumption. The risk is a path where the detail returns a non-empty id after the picker died, or where datasel returns true; then datasel or focusDepartment would run on a dead object. Tests should close the picker while the server call is pending, and while the detail dialog is open, in both the add and the edit flow. They should check that nothing touches the tree or the table afterwards. On the normal path, the saved department must still be refocused after the reload.